The pixel-exact test that compares labels drawn from kept layouts against the framework's own drawText only ever draws in one dark, opaque colour, with the graphics origin left at the component's corner. Real labels are also drawn in light and translucent colours, which the renderer draws bolder, and in colours like violet, and rolls sitting lower in their window are painted with a moved origin. The test should prove the kept path matches the framework pixel for pixel in those situations too, and a failure should say which colour broke.

Today the test makes one pair of blank images per case and draws the label at each of six places into both: one through the framework's drawText, one through PaintWorkers::drawText. Every place uses the colour 0xFF1E293B and an untouched origin. It then counts differing pixels and expects none, naming only the case's text on failure.

That leaves two gaps that matter now that the kept path draws the glyphs an arrangement hands out itself, rather than through the framework's cache. Light text is drawn bolder by the renderer, so a light colour exercises a different rendering branch that the dark one never reaches. A translucent white (0xD9FFFFFF) also checks alpha handling, and a saturated violet (0xFF8B5CF6) covers a mid-tone. The glyph positions come from drawing at the origin, so if the graphics context has been translated, as it is for a roll lower in its window, the kept path has to land the glyphs in the same pixels as the framework. The places include fractional coordinates like 40 by 20.5 and 128.5 by 77, and combining those with an offset is where rounding could drift.

I'll nest a loop over the colours inside each case and make fresh images per colour, so one colour's result can't mask another's, and add the colour's display string to the failure message. I'll move the origin by 3 by 40 only for the odd-indexed places, so each run covers both moved and unmoved drawing, and apply the same origin and colour to both Graphics objects so only the drawing path differs. Places near the image edge may be partly clipped after the shift, but both images clip identically, so that still tests the same thing.

The test should pin down zero differing pixels for every case in every colour, with and without the moved origin. If the light colour or the offset fails, the drawing code needs to change, not the test.